The fields window tests still compare and describe some results by bare numbers. One check expects 4243 as the last command sent, and comments say "text 573" and "text 377" where the test itself names the texts. To read these, you have to know the numbers by heart, and a renumbered id would silently make the tests wrong. They should name the command and texts the same way the rest of each test does.

In the fields window test, the send scenario already uses cmdSendFields and looks the message up with TsStringTable::get(textUpdateRunning). The close step, though, checks that fake()->seen().back() equals 4243u. The comments also say "text 573" for the update-running box and "text 377" for the no-more-occurrences box. So the assertions and their comments speak two languages, and the bare 4243 only stays right as long as the id keeps that value. The same habit runs through the other tests, which use raw menu, help panel, bitmap and text ids. I am replacing those with the named ids from the model headers across the suite, so this file should match.

I swap 4243u for cmdCloseFields and write textUpdateRunning and textNoMoreOccurrences into the two comments. That way a reader sees the same name the assertion uses. The constants are probably already in scope, because the test uses cmdSendFields and textUpdateRunning elsewhere. Still, textNoMoreOccurrences needs a check that it exists under that name. Nothing about behaviour changes. The checks should pass exactly as before, now tied to the named command instead of its numeric value.